When a desired-network event carries no payload, a null payload, or a non-object JSON value, it decodes as an empty message instead of failing. That can empty the desired network or reset its generation. Such events should be rejected as decode failures and acknowledged with failure.

Right now decodeMessage hands the event straight to events::Bind<T>. The decoders treat null, and so a missing argument, as an empty message, so Bind returns a default T with no error. The handler then stores that empty message as the desired state. I want these cases to go down the existing failure path: log "<event> decode failed: <err>" and send an ack with failure and an empty msg_id. Changing Bind itself would change every caller, so I'll guard in this helper. A separate checkPayloadIsObject, defined next to storeDesired, reports either "got none" for a missing Data or the JSON type name for other values.

That means err is computed first and Bind runs only when err is clear. I need a default-constructed T and std::tie, so <tuple> is needed. Returning msg by name is fine. Tests should cover a missing payload, null, an array and a number, each giving a failed ack and leaving the desired state untouched, and an empty object `{}` should still decode.